This server build is incomplete. The tools "compose", "import", "export" and "commit" are listed, but calling any of them only returns "<name>: not available in this build". Users need all four to work. "commit" in particular should commit the open document to git, report when there is nothing to commit, and push only when asked to. The tools test file should stop treating those tools as missing. It should also share its tool-running and result-checking helpers with the new tool tests instead of keeping private copies.

The tools test file has its own `run` helper. That helper wraps the JSON arguments in a request line, decodes it with the JSON codec and passes it to `qserver::callTool` at "/root/params/arguments". The file also defines its own `expectOk` and `expectFail` helpers. `UnknownAndUnavailable` checks that compose, import, export and commit each fail with "not available in this build". Once those handlers exist, that check breaks.

The new commit tests need the same way to build a request and check a result. I am moving `runTool`, `expectOk` and `expectFail` into a shared support header under tests/support, so both files use one implementation and the two copies cannot drift apart. This file keeps a thin `run` wrapper that forwards to the shared one, plus using-declarations for the two expect helpers, so the existing test bodies stay as they are.

For `UnknownAndUnavailable`, the unknown-tool failures ("Describe" and the empty name) remain. The "not available" loop goes. Instead of asserting that nothing fails, I walk `qserver::toolTable()` and expect every entry to have a non-null `handler`, naming the tool on failure. That fails if a future build leaves any tool unwired. The rest, such as real commits, pushes only when "push" is the boolean true, and failing hooks, belongs in the dedicated commit tests.